The FLAC and Ogg readers each keep their own copy of the same bookkeeping: a path or a memory buffer, plus code to open it again so a second decoder can read the second half. The two copies can drift apart. We want one shared way to remember and reopen a sound's source, with behaviour unchanged for files and for in-memory bytes.

Today FLACFile stores path_, data_ and size_, and its private reopen() turns them back into a FILE*. Given data, it calls fmemopen over the bytes, or returns null when size_ is 0. Otherwise it calls fopen on the path in "rb" mode. open() and openMemory() fill those fields and call start(reopen()), and decodeInTwo() calls reopen() again to feed the second decoder. OggFile has the same fields and the same function, line for line. I'll move this into a FileSource member, source_, with setPath, setMemory and open(). It has to keep the same cases: a null path becomes an empty string, empty memory gives null, and memory takes priority over the path. I'll use a member rather than a base class because only the source handling is shared, not the decoding. The headers then swap <string> for audio/FileSource.h. The decodeInTwo check that closes lateFile when it cannot continue stays as it is.

The two-halves tests also repeat the same code: building the damaged variants and saving and restoring VEXCORE_THREADS by hand. That moves into test::damagedVariants and test::ScopedThreads. The tests should still show that reading with one core and reading split in two give equal values for clean, holed and cut files, from disk.